When a TCP device drops the connection, every later exchange fails with 1003 "the link is not open". The accompanying reason reads as if the port or host could not be opened, or it is missing. The message should instead say that the device closed the connection. That should hold for the first failed exchange and every one after it. When the link is opened again, no stale reason from the old link should remain.

Today, when CTCPIPLink::ReadUntil sees the peer close, it closes the socket and nothing else. The next exchange returns NotOpen, but connection::Transact only copies the link's errno into systemError_ for SystemError. NotOpen leaves it untouched. OpenLink also only refreshes systemError_ when opening fails, so a successful reopen can keep an old value. ResultText therefore cannot tell "device closed it" apart from "could not open".

I'll have the link record ECONNRESET as its reason when the read ends with Closed. CTCPIPLink::Open will clear the reason first. Transact's fail lambda will copy the errno for NotOpen as well as SystemError, and OpenLink will always take the new link's errno. ResultText gets a dedicated message for NotOpen with ECONNRESET. Keeping the reason on the link, rather than setting it once in Transact, makes the later NotOpen returns carry it too; the early exit on !IsOpen is not what returns them, since openResult_ stays Ok after the drop. The timing test should pin down three things: ECONNRESET after the drop, ECONNRESET again on the next exchange, and 0 after a clean reopen with faults cleared.